The shared test utilities are gaining a way to load, analyse and check a whole model, and a common way to build a random bar for tests. This bar-solicitation test file has its own small helper called `resolver`, which solves a single bar in isolation. Having two helpers with that name means two quite different things in the suite. The file also builds its random bars with its own copy of the setup code. I want this file to read unambiguously next to the shared helpers, and to build its random bars the same way the other tests do.

Right now this file defines a local `resolver(objBarra3d&, const std::vector<int>&)`. It calls `getKGlobal`, takes the local stiffness and the equivalent local loads, solves only the listed local degrees of freedom with the rest fixed, and hands the bar its global displacements. The fixed-end and pinned beam tests call it, and so does the axial and torsion test, through the `EMPOTRADA` and `ARTICULADA` sets. The shared utilities are about to offer a parameterless `resolver()` that analyses the whole loaded model. The sparse-analysis test already uses it twice in a row to check that a second analysis gives the same result.

Because the signatures differ, C++ would probably just overload the two and still compile. Even so, one name would then mean "analyse the loaded model" in one file and "solve this bar alone against fixed ends" in another. Anyone reading `resolver(b, ARTICULADA)` could reasonably assume it touches the global model state. So I rename the local one to `resolverSola`, which says it solves the bar by itself. That is cheaper and clearer than relying on overload resolution, or pushing this narrow helper into the shared header where it doesn't belong. Its three call sites change with it and nothing else does. The comments stay accurate, including the one about the bar being fixed at the start and free in x and torsion at the end.

The random-bar loop in `FuncionesCoincidenConFuerzasDeExtremo` does the following for each case:
- builds a bar between two random points with a random roll angle;
- alternates between a plate section and the generic section using `k % 2`;
- sets the modulus and Poisson ratio;
- applies random end releases.

This setup is probably wanted by other tests too, so I replace it with the shared `barraAlAzar(azar, k, xi, xf)`. I draw the two end points into named locals first. The old code drew both inside the argument list of `barraEntre`, and the order in which function arguments are evaluated is unspecified. Separate declarators in one declaration are evaluated in order, so the same seed now gives the same bar on every compiler, and the points stay available if the rest of the loop needs them.

I still need to check that the shared builder keeps the same alternation on `k` and the same section and material properties, and that the constants this file relies on, such as `E`, `A`, `IY`, `IZ` and `J`, are still defined where the other tests here use them. The exact sequence of random draws may change. That is acceptable because this test compares the internal force functions against the end forces of the same bar, not against fixed numbers. The loads drawn after the bar is built stay as they are.

The tests don't need new assertions. The beam, axial and torsion cases should pass unchanged with the renamed helper, and the hundred random bars should still match their end forces. What matters is that the file builds alongside the new shared `resolver()` without confusion, and that seed 17 stays reproducible.